Timed waits on a descriptor, such as waiting for a process to end, restart their full timeout whenever a signal interrupts them. Repeated interruptions can stretch a short wait far past its limit. Each wait should end within the time it was asked for, however often it is interrupted.

In `processEnds`, when a process descriptor is available, the code polls it for `POLLIN` and loops on `EINTR`. Each retry passes the full `waitMilliseconds`, clamped to `INT32_MAX`. A burst of signals therefore restarts the clock every time, and the wait has no real bound. `MessagePipe::waitForData` carries its own near-copy of the same loop, with a different clamp constant. I would rather not fix the two copies separately. I will put one helper, `pollWithin`, in the OS time header. It should probably track the remaining time against a steady deadline and re-poll only for what is left. Both callers can then share it.

The behaviour around the call stays the same. `processEnds` still closes the descriptor afterwards and reports an end only when `ready > 0`. The path without a descriptor is untouched. The helper must handle a zero timeout as a single immediate check and large values without overflow. A test should interrupt a wait with repeated signals and check that it still returns within about its timeout.